The session holder includes the main window's full concrete class, so anything that uses a session sees every widget and private detail of the editor window. The rest of the program should know only how to create the main window and whether it has finished starting. Its internals should stay inside the window's own folder.

Today Session includes mainwindow/Form1.h, builds an editor::Form1 with make_unique, and hands out Form1& from window(). Callers such as the test fixture and the benchmark poll the public initialized field to learn when start-up is done. That ties app code to Form1's whole layout. I want Session to depend on a narrow base class that is still a QMainWindow, so it can be shown and closed as before. It would offer a static create factory, a started signal, and a pure virtual isStarted. Form1 derives from that base, returns initialized from isStarted, and emits started at the end of Form_Activate. Its event overrides then forward to the new base.

Session changes only its include, its member type, the window() return type, and the construction call, which goes through create. Code that really needs Form1's widgets, such as the test fixture and the benchmark, includes Form1.h itself and uses static_cast, which is sound because create always returns a Form1. Tests should check that start-up waiting works through isStarted, and they probably should check that started fires once the first activation completes.